The options window's Activate button and the menu's first-start language question only work if someone installs the right hooks beforehand. Without that wiring, Activate is faded and dead and no language window appears. Both should simply work out of the box, with no setup step.

Today the options header declares a `GoodPersonTestStarter` hook and `InstallOptionsWindows()`, and the menu declares `LanguageWindowOpener`. When the starter is empty, `CreateGDTactivate` fades the button and clears `Usable`. The menu's `Init` opens the language window only if the opener is set. Game wiring fills both, but tests and any other entry point have to remember to as well, and the hook list counts both entries as wired. Nothing here needs to be swapped out at runtime, so the indirection buys nothing and leaves a broken default. I'll have the options code call `StartGoodPersonTest` directly and the menu call `T_Ventana_ChangeLanguage::createLangChngList` itself.

With that, I can drop the hooks, `Fade`, `kFadedAlpha`, the install function, the `<functional>` and hook includes, the wiring lines, and the two names in the wired list. Tests no longer reset the hooks or call the installer. The fixture that installed the language window opener now calls `NoLanguageChosen()` itself. The test should check that Activate is fully opaque and usable, that clicking it opens `T_Ventana_GTP` while the options window stays open, and that the profile is untouched.